The widget tests can catch inputs that have no name. They cannot catch text that is cut short on screen, such as labels or buttons drawn narrower or shorter than their text needs. The tests should report such clipped texts in a window by object name, so that layout regressions in the dialogs show up as failing tests rather than as truncated captions seen by staff.

The shared test helper header already has namelessInputs, which walks a window's children and returns a list of problem names. I want a sibling check that follows the same pattern. It walks findChildren<QWidget*> and keeps only widgets that are visible relative to the window and belong to that window itself, not to a nested top-level. Among those it looks at QLabels and QAbstractButtons that carry text. Any widget whose current width or height falls below its minimumSizeHint is reported by objectName. Word-wrapped labels are skipped, because their minimum width does not reflect the text's natural width and they would give false alarms. Empty texts are skipped too. I need QLabel and QAbstractButton includes for this.

I chose minimumSizeHint over a font-metrics measure because Qt already folds in margins, icons and frame. Geometry is only settled after layout, so callers should process events first, as the neighbouring row-gap test does. A test should show that a squeezed button is reported and an unsqueezed one is not.